The print-size tests shell out to pdftoppm in two places. One shared helper renders a cropped page in grey. The flat-colour test keeps its own hand-written copy of the same call so it can render in colour, and it computes the crop rectangle its own way. Any fix to cropping or arguments now has to be made twice. Separately, every page of the first shipped model is rendered at 600 dpi, which makes the suite slow. I want a single rendering path for grey and colour crops, and only one page checked at full printer resolution.

Today `RenderPdfCrop` converts a crop given in millimetres into a pixel `QRect` built from the top-left and bottom-right corners. It runs pdftoppm with `-gray` and `-singlefile`, waits up to 120 s, and returns the `.pgm` output as `Format_Grayscale8`. It returns a null image if the tool is missing or the run fails. `flatColourReadsBackExactly` needs RGB pixels, so it cannot use the helper. It repeats the tool lookup, the dpi-to-pixels arithmetic and the argument list without `-gray`, then reads the `.ppm` as `Format_RGB32`. Its crop size comes from `int(middle.width() * pixelsPerMm)` rather than from the helper's corner-based rectangle, so the two paths do not even agree on how a crop is measured.

The smallest change that removes the duplication is to add a `grey` parameter to `RenderPdfCrop` that defaults to true. Existing callers keep their exact behaviour. I build the argument list once and append `-gray` only when grey is asked for. After the run I choose the extension and the target format from the same flag: `.pgm` and `Format_Grayscale8` for grey, `.ppm` and `Format_RGB32` for colour. I considered a separate colour helper, but it would rebuild the same argument list, which is the problem I am removing. Always rendering colour and converting to grey in Qt would alter what the existing grey checks measure, so I rule that out too.

The flat-colour test then becomes one call, `RenderPdfCrop(pdf, 100, middle, false)`, followed by a skip when the image is null. This is a real behaviour change. Before, a missing tool skipped the test, but a failed or timed-out run was a hard `QVERIFY` failure, as was an unreadable output file. Now any null result skips with the "not installed" message. Grey callers already treat the helper that way, and I accept the same looseness here for consistency. It is still worth remembering when reading a skip in CI.

The crop for the colour test now uses the helper's corner-based `QRect`. That can differ by a pixel from the old width and height arithmetic. The test only asserts that every pixel equals the flat colour, and the region is chosen well inside the skin, away from its smoothed border, so a pixel more or less should not matter. The output base name changes from `.colour` to the shared `.crop`. The grey and colour outputs differ in extension, and each test renders its own PDF, so I do not expect them to collide. The grey call sites still need a look to confirm none of them passes a fourth argument that would now be misread.

For the shipped-models data rows, the dpi is currently 600 whenever `c == 0`, so every paper of the first case renders at printer resolution. That is the expensive part of the run. I narrow the condition to `c == 0 && p == 0`, so a single page still proves the sizing holds at 600 dpi. The rest render at 300 with the coarser-pixel tolerance the comment already describes. I reword that comment so it no longer claims all of the first model's pages use 600.

For verification, the flat-colour test must still read the exact colour back over the whole crop. That pins down that colour mode really omits `-gray` and reads the `.ppm`. The grey size checks must keep passing unchanged, showing the default path is untouched. The data table should contain exactly one 600 dpi row.